Which command a run performs is spread across several counters and flags (a command kind, a certificate flag, a cache-refresh flag, a direct-command count), so the result message has to infer it from their combination. Keep one record of the chosen command, keep accepting -k among options so existing command lines still work, and make shared settings, messages and logging usable beyond the CLI layer.

Today, when option parsing meets -k, takeOption increments runSettings.certificateFlag. classifyCommand also increments it, plus directCommandCount, when -k is the command word. The success message then checks that commandKind is none and certificateFlag is set to decide it is reporting a certificate fetch. Once the command word sets a single command value, and the fetch-certificate case gets its own branch in successMessage, the certificate flag has no job left. So the -k option inside add, rm or upgrade means nothing.

I still accept it and return 0, so existing scripts don't hit a usage error. It must not set the command, because that would overwrite the add or remove choice and change which success message is printed. I add a comment explaining why it is ignored. The settings and messages headers move to base/, and I include base/log.h because logging leaves report. Whether this file actually calls the logging functions still needs a check. The options test drops its certificateFlag expectation. A test should confirm that -k is still accepted and that the command stays the one chosen by the command word.